Several test suites and a benchmark each hand-build the same mult record (job J1, group G1, mark M, sequence 1, a W 12X26 shape, a named machine), and the copies have started to drift. I want one agreed sample mult that tests start from, overriding only what they care about.

Today `MakeMult` fills a `MultRecord` field by field: job "J1", group "G1", mark "M", sequence 1, quantity 1, length 480.0, shape "W " / "12X26", grade "A36", machine "PUNCH1". It then checks that `SetMultData`, `GetShape` and `GetMachine` succeed. Other suites repeat nearly the same block with small differences. Some use "W" where others use "W ", one sets the length through `Header()` after `SetMultData`, and the benchmark never sets `shapeDesc`. It is easy to break one copy without meaning to.

I am putting a shared builder, keyed by machine name, in a test-support header under tests/machmult. This fixture then keeps only its own difference, the "A36" grade. I am keeping the machine as a parameter because the callers split between PUNCH1 and SAW1. A fixed sample would push every SAW1 caller to override it. For this fixture the builder has to give exactly the values listed above, so the shape and machine lookups still resolve.

The suites that used "W" without the trailing space, and the one that set the length afterwards, will now probably get "W " and 480 from the sample. I need to check that their shape files and expected paths still match. I also need to check that the benchmark is fine now that it gets a shape description. The existing tests that call `MakeMult` should pass unchanged, and that is the check that the sample fits.